Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some wrapped lists and comments are laid out differently from what the formatter produces. This includes the ffmpeg command builder, its tests, and a few other files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want every affected file brought into line with the formatter's output, with no change in behaviour, so a formatting check passes and later changes stay clean.

In this file, three spots break the layout the formatter expects. In `ffmpeg_application`, the `end` ternary sits on one long line. It picks `first` when there is no second slash or a colon comes before it, and `second` otherwise. In `build_ffmpeg_command`, the loop that keeps the largest stream bitrate puts its condition and assignment on a single line. The `append` call that adds the shared encoder flags (`-fps_mode passthrough` through `-ac 2`) is hand-packed across three lines.

I'll take the formatter's own output rather than rewrap by hand, so running it again is a no-op. That means the ternary breaks after `=`, and the assignment moves under the `if`. The braced argument list goes to one element per line, which is how the formatter lays out this list rather than bin-packing it. It looks long, but fighting it with manual packing would just bring the churn back. The same treatment applies to the test's `COMMON` and `X264` tables, the proxy `CONNECT` builder signature, the `PageBridge` header and its tests. Those are also whitespace and line-break changes only.

The one real risk is changing meaning while moving tokens. The ternary's grouping has to stay exactly as written. The argument strings in the `append` call have to keep their order, because the tests compare the full argument vector against `joined({GLOBAL, ..., X264, COMMON, ...})`. No new tests are needed. The existing `FfmpegCommand` cases already pin the exact argument sequence, so they should pass unchanged. A formatter check over the tree should then report nothing left to fix.